The collector wires its UDP and TCP syslog receivers to the intake through anonymous inline lambdas. Its event handling should instead be visible as named handlers, matched by name to the components as in the service. That makes each event's behaviour readable and reviewable in one place.

Today the constructor hooks IdSyslogServer's OnSyslog straight to intake_.HandleDatagram with udp_batch_. It hooks IdTCPSysLogServer's OnExecute to intake_.HandleConnection. It hooks OnException to the static TSyslogIntake::HandleConnectionException, and that lambda drops the exception. OnConnect and OnDisconnect are never set. So the only record of what each event does is buried in lambda bodies, with no named entry point that lines up with the service's handlers.

I'll declare member handlers named after the component and its event. Their bodies go in the implementation, and the constructor lambdas only forward to them. OnConnect and OnDisconnect get explicit no-op handlers, so all four TCP events are visibly bound. I'm keeping OnBatchEnd and OnListenerFailed as they are. Behaviour should not change. A test should check three things: datagrams still reach the intake and flush per batch, TCP connections are still handled, and an exception still ends the connection.